The application object still depends on process-wide state: the current prompter, the start-up settings, the profile store and static hooks for opening, closing and querying the subject database. Each application test therefore has to install and reset those globals itself, and the database test flips a static hook that stays set for later tests if an assertion stops it early. I want the application to be handed everything it works with when it is built, so that each test gets its own isolated set, and so that the database path at start-up is exercised for real rather than faked.

Right now the app fixture points `Prompter::setCurrent` at its scripted prompter and resets `StartupSettings::current()` in SetUp. In TearDown it clears the prompter and blanks the `ProfileStore::instance()` path. Every test builds `CBasicApp` from a program path alone, and the settings assertions read the global `StartupSettings::current()`. The show-database test sets the static `CBasicApp::databaseOpenHook` to a lambda that returns true and clears it only after the inner block. If the `ASSERT_TRUE` on `InitInstance` fails, the test returns before that reset and the hook leaks into every later test. On the application side, `databaseOpen()` simply calls that hook, and a file-level `g_app` pointer backs `CBasicApp::instance()`.

The root cause is that the application reaches for singletons instead of being told what to use. I will give `CBasicApp` a constructor that takes a reference to a service bundle: profile store, prompter, start-up settings, subject database and result tables. `InitInstance` then takes the profile and settings from it. `databaseOpen()` becomes "a database was supplied and it is open". I could keep the hooks and reset them in TearDown, but that still shares one process-wide slot between tests and leaves the real executable wiring lambdas around a singleton. A bundle that is missing a service should fail loudly, not fall back to a default, so a test that forgets its prompter breaks at the question.

In the tests, the fixture holds a test-support object that owns a scripted prompter, its own settings and profile, and the assembled services. The existing `prompter` member becomes a reference into it, so the many `prompter.` uses stay as they are. The reference must be declared after `svc` so it binds to a live object. The SetUp and TearDown lines that set and clear the global prompter, the settings and the profile path go away. The `DebugLog` resets and the working-directory restore stay, because those are still global. Settings assertions read `svc.settings`, and every construction passes `svc.services` first.

The database test changes most. Instead of faking "open", it gives the services a real `CSubjectDatabase` and pushes the test folder onto the scripted prompter. Start-up probably asks where the database lives. The test then checks that `orda.db` now exists in the folder and that the frame still sees create, show and the posted "Select Subject...". Nothing needs resetting afterwards, because the database and services belong to the test.

Some edge cases need care. The derived-names test builds two applications on the same services in one scope, and `InitInstance` now also writes the program folder into the services. The second app must simply overwrite it. The destructor clears the opener and template finder it installed. If the two apps share services, the first one's teardown must not pull those out from under the second. Destruction order in that test probably makes this harmless, but I should check it. The "another profile prevents the copy" test still expects `expertmode` 1 from fresh settings. That now depends on the test-support settings starting at defaults rather than on a global being reset.

Outside this file, `main` has to build a real service bundle from the existing singletons, drop the three database hooks and pass the bundle to `CBasicApp`. The MainFrame tests get the same fixture treatment. I should also look for any remaining callers of `CBasicApp::instance()` once `g_app` is gone. The tests should pin down that settings land in the supplied object, that a real database opens at start-up and its file appears, and that the start-up calls on the frame are unchanged.